When a puzzle's layout file is missing, several puzzles dereference a null layout while building their pieces. The game should log the problem, show whatever it can, and still let the player leave the puzzle cleanly. The smoke tests need a way to delete a puzzle's layout file to prove this.

The desktop, surveillance-tape and harp puzzles call GetLayout()->GetList(...) directly, so a layout that fails to load probably crashes them. Each of these builders already copes with a null list: it logs "Layout value missing or malformed" and carries on with a count of zero. Guarding GetLayout() for null at each call site lets a missing layout flow into that existing path rather than needing a separate branch. Other puzzles probably still need a look.

The test has to delete the real layout file under the harness roots, so the harness needs a static helper that turns the setup's symbolic mLayoutFile into a path relative to the roots. I strip a "//dataroot/" or "//" prefix, trying the longer one first so "//dataroot/" is never read as a plain "//" path. I then prefix "data/". A null puzzle or a null name gives just "data/". The test should expect logged problems, a non-null root, and no leftovers after a drag and a synthetic back-button click.